Calibration can search only the values in the parameter file, so each sub-basin reach's Muskingum routing (K in hours and x, from the sub-basin list) has to be tuned by hand. Users want to name a reach's K or x in the calibration file as "MuskingumK[2]" or "MuskingumX[2]" and have it searched within its physical range. A sub-basin the workspace does not have should be refused, not ignored. The best routing found should be written out and applied.

Today FindParameter walks ParameterFileLayout and returns a pointer into ParameterSet only for names that label a line of the parameter file. FindParameterDomain looks names up in the Domains() map. A routing name therefore resolves to nullptr in both. The routing K and x live in the sub-basin list, not in the parameter file, so the layout and the fixed domain map have no place for one entry per sub-basin. ParameterSet gains RoutingK and RoutingX vectors, indexed from 1, which the loader fills from the session state. I want both lookups to recognise the indexed names before the layout search.

I parse the name by hand in a small helper. It takes the "MuskingumK[" or "MuskingumX[" prefix and a closing bracket, and between them 1 to 6 digits with no leading zero. That rules out index 0, keeps the number from overflowing, and rejects anything that is not a plain number. FindParameter returns nullptr when the index is not below the table's size, so an unknown sub-basin looks the same as an unknown name. The calibration reader relies on this to refuse the line with a clear message. The domains are fixed for any k: K at least 0, and x in the closed range 0 to 0.5. Static locals give a stable pointer to return.

Tests should cover these cases. "MuskingumK[1]" resolves to RoutingK[1]. "MuskingumX[0]", "[01]", "[1a]" and "[]" all fail. An index equal to the table size returns nullptr. An empty table returns nullptr for every k. The domains accept x = 0.5 and reject a K below 0.